The single-file scan command runs its own read loop. It pulls blocks from the input source, feeds them to the HDCD scanner and prints progress. A batch mode is now being added that must scan many files the same way, and it needs the same read-and-scan behaviour, including how decode failures are detected. Scanning should happen in one shared place, so that the single-file scan and batch scanning cannot drift apart. The console output, progress display and error handling of the scan command should stay as they are now.

Today scan_input sets up an HdcdScanner with the source's sample rate and valid bits, then loops on input_source_read into the block buffer for up to BLOCK_FRAMES frames at a time. It feeds each block to hdcd_scanner_process, adds up frames_done and calls progress_print. When the loop ends it asks input_source_failed whether the FLAC decode broke. The whole loop is private to this command, and the batch code (file_scan_run and its ScanProgressCounters) needs the same pass over the input. Keeping two copies of it invites small differences, for example in when the scanner is set up or how a failed read is told apart from a clean end of input.

I'll move the loop into a shared input_scan_run in operations/input_scan that takes the source, the block buffer, the scanner and a per-block callback with a context pointer. It returns an outcome, and INPUT_SCAN_FAILED stands for a decode failure. I pass a callback rather than printing progress inside the shared routine, because batch mode draws its own progress line across many workers and must not call progress_print. The callback returns bool, probably so a caller can stop early. The scan itself still can't be cancelled, so my callback always returns true. It also receives the samples, which I ignore here. Scanner setup moves into input_scan_run, so scan_input only declares the scanner.

Things to keep identical: the banner and input line still print before scanning starts, progress_finish still runs after the pass, and a failure still prints the FLAC decode error, closes the source and returns 1. A test should check that a clean file reports the same summary and frame count as before, that progress reaches expected_frames, that quiet mode prints nothing, and that a corrupt FLAC still returns 1 with the decode error.